Every test file in the suite opens with the same block of Qt includes and the same string-literal using-directive, copied by hand and differing slightly from file to file. The data tables have also grown rows that repeat what neighbouring rows already prove. The config reader test is one example: it has a local empty-string constant used twice, a row for an empty file, and two separate rows for stray byte-order-mark bytes. The tests should share one common preamble and keep only rows that each pin down something distinct, so they stay easy to read and to maintain.

The config reader test currently includes QDir, QTemporaryDir and QTest by hand, pulls in support/Files.h, and declares using namespace Qt::StringLiterals. The same block, with small variations, heads the config update, startup data, data-file text, save guidance and value rule tests. I want one support header, support/TestCase.h, that these files include instead. It probably brings in QTest, the directory helpers and the literal operators that every file relies on for _ba and _s. Putting it in one place means a new test cannot forget a piece, and the preambles stop drifting apart.

In this file, nothing in the rows I am touching uses Files.h. I expect to drop that include along with the Qt ones, but I still need to check that the rest of the file and the shared header really don't need it. The other files keep Files.h where they write fixtures to disk. The local `const QString none;` exists only to spell an empty expected result. Once the empty-file row goes, it has a single user, "no number", so a plain QString() there reads just as clearly and one name disappears.

Next, the rows themselves. The "empty file" row expects no settings. Its only job is to show that an empty input is not an error, and the parser probably meets that case already: "no number" also ends with no rows at all. I'll confirm empty input is still exercised somewhere, for example through opening a file in other tests, before I drop the row. The two byte-order-mark rows check two sides of one rule. A lone first byte, \357, at the start is text, so it spoils the name cl_showfps. A full mark after a line end is also text, not a mark. These fit in one input: "\357cl_showfps 1", then "fov 90" with CR LF, then a full mark before "cl_smooth 1". The expected result stays just fov=90. Each half must still fail independently. If the reader wrongly accepted either, cl_showfps=On or cl_smooth=On would appear, so the merged row still catches both regressions. The leading-mark row that expects cl_showfps=On fov=90 stays as it is, so the accepted case is still pinned.

The other tests get the same treatment. Config update builds its window by opening a config text instead of setting each switch and slider, and loses rows whose cases others cover. Startup data folds the short-file and ends-inside-a-description rows into one that expects both kinds of message. The value rule, data-file text and save guidance tables drop rows that repeat a neighbour's point.

After these changes, every remaining row should still fail on its own if the behaviour it names breaks. For the merged byte-order-mark row, I'll briefly break each half in turn and check that the row fails both times. Then I'll run the whole suite to confirm that the shared header compiles cleanly into every file that now uses it.